The main window's favourites and editors menus are always empty. The commands that should fill them from the stored favourites and editors do nothing, so rows a user saves never show up as menu items. Even after adding or deleting a favourite, nothing changes. The menus should list the rows of their kind when the window first loads, and be rebuilt whenever those commands run, so that they follow the database.

At present Form1::W_menu and Form1::W_switchMenu are empty stubs, so the "mnuFav" menu and the "Dip_S" editors menu never get any items. Nothing calls them during Form_Load either. I want a small object that owns the dynamic items, built on top of MainMenus, so that Form1 stays thin. It is created right after Menus in buildControls and deleted in the destructor before the client controls go. Keeping this separate from MainMenus probably suits better than adding the menu-list logic to it. The static items, such as the separator that leads the "mnuFav" menu, stay MainMenus' business. W_menu rebuilds "mnuFav" for the given kind. W_switchMenu rebuilds "Dip_S" and then calls W_menu(1), so one call refreshes both. In the first-load sequence I add a W_switchMenu(2) step before the window becomes visible. The fake main window in the dialog fixtures overrides both calls to record the kinds.

There are edge cases in the item text. A caption like "Tom & Jerry" has to be shown with the ampersand doubled, or Qt will take it as a mnemonic. Object names should follow an indexed pattern such as "mnuFav_2". A rebuild must remove the old items rather than append to them. Tests should pin down that three rows across two kinds give two favourites and one editor. They should check the escaped text and the object name, that the separator stays first in "mnuFav", and that the list shrinks to "b" after a delete and a W_menu(1) call.